The three monthly program sheets (physical, resources, financial) each repeat the same code to write a section's heading: number, code and description. They should share one way of doing it, so a future change to the heading can't leave the three sheets out of step.

Right now ColocaFisico, ColocaRecursos and ColocaEnExcel each define an encabeza lambda with the same three cell writes. They put partida->Des.Clave into the ecpNo and ecpClave columns and partida->Des.Descripcion into ecpDescripcion on the current Row, and then advance Row by 2. The copies match today. Still, any tweak has to be made three times, and missing one would make one sheet's headings differ. I'll move the three writes into a static member, ColocaPartida, taking the EstadoHoja, the Partida and the row. I'll declare it next to PatronTotal, which needs a forward declaration of Partida in the header.

Each lambda keeps the Row += 2, because that updates the captured local Row. The helper only writes cells, so it takes Row by value and e as const, the same way PatronTotal does. I'm not changing behaviour. The sheets should come out cell-for-cell the same, and ecpNo still gets the Clave, not a counter. A test comparing a generated heading row's three cells before and after would pin this down.